The key-file tests do not build or run cleanly on Windows. One test hands a path straight to a C API expecting a narrow char string, which fails on Windows because paths there are wide. Another test shells out to mknod to create a device node, which Windows does not have. The tests should compile on Windows and skip what cannot apply, while staying unchanged on Linux.

In ReadersReportEachFailure, the "certificate, directory" case passes tmp.path().c_str() to cert(). On POSIX that is a const char*. On Windows, std::filesystem::path holds wchar_t, so c_str() gives a wide pointer and the case does not compile. Writing tmp.path().string().c_str() inline inside the cases array would leave a pointer into a temporary that dies at the end of that initialiser. Since cert() probably keeps only the raw pointer, the array would then hold dangling pointers. So I declare a dir string next to missing, so it lives for the whole test, the same way missing, garbage and truncated do. The other test file that does the same thing can convert inline instead, because there the pointer is used within a single full expression.

In PublicKeyWriterPrintsTheFailingStep, the last part makes a character device with mknod (c 1 7, the "full" node) to show a failed write that leaves the file in place. The existing fallback skips when mknod returns nonzero. On Windows, though, the shell command and the redirect to /dev/null are not something I want to depend on, so I skip explicitly under _WIN32 before the system call. That matches how the other tests skip when there is no full device. The earlier checks in the test still run on Windows, because the skip comes after them. Nothing on Linux changes.